The log's test settings show the script and data file names as kept in the results file's fixed-width fields. A longer name, for example a deeply nested Cyrillic path, is cut short there. The log should name the whole script and data file each test ran on, matching the report.

LogTestSettings prints s->ActiveScript and s->DataFile straight from the record's settings copy. Those fields keep the results file's fixed width so older programs can still read them. A name with more bytes than that width fits only up to its last whole letter. The whole names are now stored after the script text's ending 0, and TestScriptName and TestDataFileName give the whole name when one is kept. When none is kept, they fall back to the record's field. The log should call those getters instead of reading the fields. The HTML report's settings section makes the same switch, so the log and the report agree.

Reading the fields directly would stay correct only for short names, so the getters are the single place to ask. They already handle a test with no script text and a record written by an older program, where wholeNamesSize is 0. The name lines need nothing else, since the format strings stay the same. A test should run a script whose path has more bytes than the field holds. It should then check that the log names the script whole.